The test helper that makes a file read-only works only on plain files. The backups test still has to lock a whole folder so that no copy can be made in it, and that needs a helper of its own. I want the read-only file helper to lock a folder too, so that nothing can be created inside it, including when tests run as the super-user. Then one helper covers both cases.

Today ReadOnlyFile saves the path's permissions and sets them to read for owner, group and other. If writable() still reports true, which happens for the super-user, it falls back to the file system's immutable flag. writable() tries to open the path ReadWrite. Both steps assume a plain file. A directory with only read bits cannot be entered, and opening a directory ReadWrite tells nothing about whether files can be made in it. So I check once, in the constructor, whether the path is a folder and keep the answer in a member. I do not re-check later, because a locked folder can behave oddly. For a folder I keep the execute bits along with read. Without them the folder cannot be traversed, and that would lock it for the wrong reason and make restoring it clumsy.

For a folder, writable() should answer the question the test actually cares about: can a file be created here? A QTemporaryFile opened in the folder answers it directly, and it removes itself when it goes out of scope. The super-user case then falls to the immutable flag as before. On a folder, that flag also blocks creating entries, I believe. In the backups test, the old ReadOnlyFolder uses should become ReadOnlyFile, and made() must come out true there. The test should show that, once the folder is locked, a save still goes on even though no copy can be made.